Importing a Narrix handoff refuses any existing destination, even an empty folder that a killed creation or the save panel left behind. It refuses with its own sentence, "A project already exists at this location." New Project and the other ways of making a project take such a folder. The handoff import should follow the same rule, give the same refusal sentence, and leave a refused destination exactly as it was.

Right now the handoff importer refuses any destination that already exists. It reports writeFailed with "Could not save project: A project already exists at this location." The existing test pins this with a bare empty folder and then checks that the folder is still empty. The cause is probably that the importer keeps its own existence check instead of using the rule the other project-making roads share. Under that rule, an empty folder belonging to this account is free. A folder another account could write to is not free. A place that holds something is refused as "A file already exists at this location." Rather than widen the importer's private check, I want it to go through that shared rule. Then every road answers with the same sentence and the same reasons.

The importer test can no longer use an empty folder as the taken place, because that folder now counts as free. I make a real package there with OrraProjectArchive::createEmpty and snapshot its tree. The test then expects the new sentence and an unchanged tree. The order check has to stay: a broken bundle such as header-only still fails before the destination is looked at. The Narrix state test needs the same change, using a made package and the new message. The lifecycle tests should cover the empty-folder case on every road, including this import.